Every kelvra command that only prints (scores, comparisons, listeners, export, version) starts slowly, because the program loads the window system's libraries before it does anything, even though these commands never open a window. Scripts call these forms often, so the delay adds up. I want the printing forms, in the ordinary shapes scripts use, to start in about a millisecond instead of tens of milliseconds. Nothing the operator sees may change: every command line must give the same output, error text and exit code as today, including help, the report, usage errors and window-system options.

Right now main decodes argv with QString::fromLocal8Bit, hands the list to ParseCommandLine, and dispatches: help and version are printed, the print forms go to printFromFile, the report builds a QApplication on the offscreen platform, and otherwise the windows start. The print forms never touch QApplication, but the executable links the widget libraries, so the dynamic loader pays for them at every start. That cost sits before main and no change inside main can remove it.

My plan is two executables. The whole program becomes kelvra-windows and keeps today's main unchanged. kelvra itself links no Qt. A small parser, RecogniseQuickly, takes argc and argv and returns a QuickCommandLine holding an action, a std::string file name and a kelvra::TableFormat, or nothing. When it returns something, kelvra runs the batch functions directly. Otherwise it execs the window program with the same arguments and environment, so the process id also stays the same. I could instead load Qt lazily, or rewrite the full parser without Qt. But then help text, usage messages and option edge cases would exist twice and could drift apart. A parser that accepts only a narrow subset and declines everything else cannot drift in that way.

So the quick parser has to decline readily. It declines help, an empty line, a bare file, and the report. It declines any window-system option such as -platform, unknown or empty format values like --format=xml, a format given to --export, two action switches, two files, no file, --version with a file, a value attached to a switch, and the "--" end-of-options marker. It also declines file names whose bytes would not survive the whole program's decode-and-encode round trip. Without that last rule, a name like "\xff.txt" would open a different file than the window program opens. It accepts one dash or two, options before or after the file, spaces inside names, and valid UTF-8 names.

The tests carry most of the weight. A helper, Disagreement, maps ParseCommandLine's result into QuickCommandLine terms and reports any line the quick parser decides differently. A declined line is never a disagreement. I will pin the curated cases above with an explicit recognised flag for each. Then I will check every line of up to three words drawn from a list of awkward tokens: "-", "--", "---scores", "", "x=y.txt", "\xff", "--format=" and the like. That check asserts recognised > 100, so the comparison cannot pass by declining everything. Separately, I will run many two- and three-byte names starting with bytes 0x80 through 0xFF, plus one continuation byte more, through --export. Every name taken must round-trip through fromLocal8Bit and toLocal8Bit unchanged, and more than 1000 must be taken.

Finally, an end-to-end test runs both executables on fixture files and compares exit code, standard output and standard error byte for byte. It covers help, unknown options, missing values, the report without output, every format with scores, comparisons and listeners, a broken file, a missing file and out-of-range answers. Its environment drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Probably this makes any line that wrongly reaches the windows fail quickly instead of hanging. The test also requires the window program to have finished normally and written something.

Beyond this test file, the build needs to produce both executables, and the test needs KELVRA_PROGRAM, KELVRA_WINDOW_PROGRAM and KELVRA_FIXTURES defined. kelvra has to find its sibling executable through its own folder with links resolved. The benchmark's description should say that PROGRAM prints itself and becomes the window program for the report.